PostgreSQL searches match only words exactly as written. "running" does not find "run", and "cafe" does not find "café". The SQLite store at least folds diacritics, so the two backends give different results for the same query. Each indexed folder has a language, and the PostgreSQL store should use it to match word forms by stem. It should fold diacritics where the database allows, while quoted phrases and prefixes still match words as they stand. Hit excerpts should show where the searched words sit closest together and report the matched words, as the other store now does.

Today every document's tsv is built with the 'simple' configuration, and the query goes through to_tsquery('simple', $1) as a single tsquery. That string comes from TsQuery, which wraps ParseQuery and TsQuerySyntax. There is no stemming, no diacritic folding, and no regard for the folder's language. Snippets come from Snippet(body, request.query), only for the first kSnippetHits rows, and they carry no list of matched words.

For stems I want a text-search configuration per language: a Snowball dictionary with no stop words, so any word stays searchable as in SQLite, preceded by unaccent when that extension can be created. "porter" is not a Snowball language name, so I map it to english. Creating the extension can fail for lack of rights. I try it inside a savepoint and roll back to that savepoint on failure, so the surrounding work survives, and I print a warning that diacritics will matter there. Configurations are created only when pg_ts_config lacks them.

Stems alone would break quoted phrases and prefixes, because "running*" must not become a stem prefix. So I keep a second vector, tsx, built with an exact configuration that copies simple and adds unaccent when available, and I give it its own GIN index. A new Condition function walks the parsed query tree instead of sending one tsquery string. A plain word checks tsv against the stem query. A prefix word falls through to the Phrase case and checks tsx with zdx_exact. Not, And and Or nest recursively. Each word becomes its own parameter from $4 on, since $1 to $3 are already the rank query, the time and the index list. The stem query is an OR of to_tsquery over every configured language, so a document matches if the word matches in any of them. That matters because the search can span indexes of different languages, and I cannot know which row is in which language at query time. Ranking uses ts_rank_cd on tsv against that same combined query with $1. I build the SQL text with a small WithParameter substitution of "$%s", so the same stem template serves both the condition and the rank.

On write, I insert or update the row as before but without the tsv expression, then compute both vectors with one UPDATE keyed by id. That UPDATE takes the index's configuration from a map the scan gets from the folders. Existing databases need their words recomputed when a folder's language, or the availability of folding, changes. A small meta table records, per index, a string made of the configuration, "+exact" and "+unaccent" when folding is on. When the stored string differs, I recompute that index's rows at startup. After a scan that changed anything I also clean the tsx GIN pending list, not only the tsv one.

For excerpts I read a bounded prefix of each shown hit's body and call BestExcerpt with the query tree and the languages. It fills both the snippet and the matches. This now covers every returned document rather than the first few. The answer-size accounting elsewhere has to count matches.

Tests should pin down several things. "running" finds a document with "run" in an English index. Accented and unaccented spellings find each other when unaccent exists. A quoted phrase and a prefix match only exact word forms, not stems. NOT excludes correctly. A changed language triggers recomputation. The SQLite query expressions also change, so their expected strings need updating.